Script designators break whenever a chain goes on from a value that exists only at run time. Examples are a member or index on an array element or on a call's result, and `a[0][2]` written for a one-dimensional array of strings. Such chains should resolve against the actual value each time they run, instead of failing when the script is built. Separately, plain one-index array element reads and writes should be fast.

Today a designator step is one of a fixed set of kinds: Var, ArrayIdx, StringIdx, OLE, ConstValue, Release. The builder works out which kind applies at build time, and for a Variant-typed value before a member it takes a build-time value. That only works when the preceding step is a variable or a constant component. After an array element or a call's result there is nothing to inspect at build time, so the chain cannot be typed. I'll add a Dynamic step kind that carries the member name (or `[` for an index), and give the designator evalDynamic and writeDynamic to resolve it from the current value. The argument counting and defaults have to match what the builder does for known members. Strings and nil have no members and should raise the usual errors. I'm changing evalStep to take the step index by reference so a dynamic step can consume the steps that follow it.

TfsArrayElemNode also needs a program pointer. An index past the array's dimensions can then look up the element's class and reach its default property. I'll add a TfsArrayElem1Node for the single-index case that reads and writes in place. Other shapes, out-of-bounds indexes and shared arrays fall back to the general path. Tests should cover `a[0][2]` on string arrays, members on call results, Free on nil, and one-index bounds errors.